Large spreadsheets take far too much memory once they are staged for import. Every cell of every mapped column is held as its own string. Only a few repeating columns, such as position, department and dates, share their texts, and even those keep one string object per row. Columns that rarely repeat, like keys, and columns that often do, like surnames and first names, cost a separate allocation per row. Staging should keep a sheet of hundreds of thousands of rows in a small fraction of that memory. Reading back a row's text must give exactly what was set.

Today a staged sheet keeps, for each mapped attribute, a std::vector<QString> with one entry per row. For attributes that repeats() accepts, the builder looks each text up in a per-attribute QSet. Equal cells then share one implicitly shared buffer, but each row still carries a full QString object. For every other attribute, including LastName, FirstName and Patronymic, each non-empty cell is its own heap allocation plus its own object. On a sheet with many rows and several mapped columns, that per-cell overhead dwarfs the characters themselves, and that is where the memory goes.

I want to stop storing a string object per cell. Each attribute gets a Column. For repeating attributes the column keeps the distinct texts once, in a vector whose entry 0 is the empty text. Per row it keeps only a 32-bit number, and a QHash from text to number in the builder replaces the QSet. For the other attributes the texts follow one another in one buffer. Per row the column records only where that row's text ends, so a row's text runs from the previous row's end to its own. I also add the three name parts to repeats(), since surnames and given names recur heavily down a sheet. Interning every attribute would be simpler, but keys and personnel numbers are mostly unique, so a hash entry per row would cost more than it saves.

The concatenated buffer starts as a QByteArray with one byte per character, because keys, digits and phone numbers are almost always Latin-1. When the first text arrives that has a character above 0xFF, I convert the whole buffer to a QString once and continue there. Latin-1 maps one byte to one UTF-16 unit, so every offset already recorded stays valid after the switch. A variable-width encoding such as UTF-8 would not keep offsets and character counts aligned like that. text() then slices either buffer with fromLatin1 or the QString constructor.

Several edge cases need care. If a row's text is set twice, the second text has to replace the first, not append to it. So setText truncates the buffer back to the row's start before writing, and for repeating columns it simply overwrites the number. An empty slice has to read back as a null QString, as before, not as an empty non-null one. The offsets are 32-bit, so if the buffer would grow past std::numeric_limits<std::uint32_t>::max(), I throw an AppError naming the row and the attribute instead of silently wrapping. The first row's start is 0. appendRow records the current length for a fresh row, or number 0 in a repeating column. Once building is done, finish() drops the hash tables and squeezes the vectors and buffers. values() can no longer hand out a vector directly, so it builds the list row by row, and it stays empty for an unmapped attribute. The per-row outcome struct elsewhere gets its small fields packed together for the same reason, since there is one outcome per row.

The header has to change alongside: the Column struct, m_columns in place of m_values, the QHash member in the builder in place of the QSet, and the QByteArray/QHash includes. The builder's comment should now list names among the shared values.

The round-trip test should map a non-repeating attribute as well, Key, next to the surname and the position. It should feed texts that are empty, Latin-1, beyond the BMP and several million characters long, which forces the narrow-to-wide switch partway. Some rows should set the key twice so that the replacement is checked. Every row must read back equal, with the same null-ness as what was set, and values() must return one entry per row. An attribute that is still unmapped, such as Balance, must read empty.